The CSFTaskQueue test where producers on several threads keep their own order spins forever if a queued task is ever lost, so the run hangs until something external kills it. It should instead fail promptly with a clear assertion about how many tasks actually ran.

Right now the test starts the producer threads, sets `go`, and loops calling `queue.RunOneTask()` until `ran` reaches `kThreads * kPerThread`. Only then does it join the producers, check that the queue is empty, and compare the recorded values per thread. If the queue drops a task, or a producer never enqueues one, `ran` never reaches the target. The loop then busy-spins with no exit, and the failure shows up as a timeout with no useful message.

I'll bound the drain loop with a `steady_clock` deadline and include `<chrono>` for it. I use a steady clock so wall-clock changes can't shorten or stretch the wait. After joining the producers I assert with `ASSERT_EQ(ran, kThreads * kPerThread)`, so a short count stops the test before the ordering checks run on incomplete data. The join stays after the loop. The generous deadline only matters on failure. A correct run exits as soon as the count is met, so it isn't slowed down.